Percent-decoding lives in several copies: the bridge request parser decodes the command name in the request path with its own private decoder, while asset-path handling has another decoder and a UTF-8 validity check. These copies can drift apart and handle malformed escapes differently. The bridge should decode command names with the same shared decoding that asset paths use. It should still refuse a malformed escape as a bad request that names the command name.

Right now `parse_bridge_request` takes the request path, drops the leading slash and runs the rest through a file-local `decode_escapes`. That function uses a local `hex_value` helper and returns an error saying "malformed escape at offset" plus the position. The asset-path code has its own `hex_value` and a hand-written loop. Its bounds check reads differently, `i + 2 >= text.size()`, but it rejects the same inputs. It also has a private `is_valid_utf8`. A header already declares `percent_decode` and `is_valid_utf8` for asset paths. So the shared function exists, and the bridge simply doesn't use it.

My plan is to move `percent_decode` and `is_valid_utf8` into a core text-encoding header. The asset header can include it in place of its own declarations, and `decode_asset_path` becomes `percent_decode` followed by the UTF-8 check. In the bridge file I delete `hex_value` and `decode_escapes`, include the new header, and call `percent_decode` on the path after the slash. The `Refusal` with `SchemeStatus::bad_request` and the "command name: " prefix stay as they are. One thing I can't promise is that the refusal text keeps the offset. After the switch the detail comes from `percent_decode`'s error message, and that still needs a look. I am not adding a UTF-8 check to command names, because the bridge never had one.

Tests should cover a few inputs. A plain name and a name with valid escapes such as `%2F` should decode as before. A trailing `%`, a `%` followed by a single digit, and a non-hex pair should each give a bad-request refusal with the "command name: " prefix. A `+` should stay a `+`. Asset paths should still reject invalid UTF-8 after decoding.